The speech indicator only follows the speech control because the program's entry point wires it after building the window. Any other way of building the window, such as the tests, gets an indicator with no source unless it repeats that wiring by hand. The window should watch the speech control it is given, so it is complete as constructed. The sources are also moving into per-area folders (app, clock, phrases, platform, speech, ui), so includes need their new paths.

Today main calls window.TextToSpeech1->SetSource with a lambda that asks the speech control whether it is speaking. The window already holds that control as speech_. This tick test copies main's wiring in ownTimerTicks, but with a fixed lambda that always returns true, so it never exercises the real path. I will have the frmHoravox constructor set the source from speech_.IsSpeaking(). I will remove the line from main rather than keep both, so only one place owns the wiring.

In ownTimerTicks I will then drive the indicator the way the real program does, by setting speaking on the fixture's fake speech control instead of replacing the source. The test then checks the constructor's wiring rather than bypassing it. I probably should confirm that the fake in WindowFixture exposes a plain speaking flag that its IsSpeaking returns. The include of SpeechIndicator becomes ui/SpeechIndicator.h here and in the other tests and sources that use it. TextRow.h and WindowFixture.h look like local test headers and keep their plain names.

The rowDue cases with the Due struct test IsRowDue, which decides whether an E or A row matches the timer or clock text. That is phrase logic, not tick behaviour. I am taking them out of this test. Before dropping them, I need to make sure equivalent coverage exists next to wherever IsRowDue now lives: the sign, the lower-case kind and the one-digit hour must all still be checked. Otherwise those cases should move rather than vanish.